When the account goes away partway through a backup run without a notification, or the stores can't hand out a context at all, the operation should treat it as a missing account. Today the no-stores case returns silently. The run should log that the account can't be found, queue and download nothing, and still post its closing status, so monitors never see a half-finished run.

In checkBackupEnabled, the operation returns early when TDWMasterStore::shared().newMoc() gives nothing, so it is never cancelled even though no account can be reached. queueExports does the same early return before looking up the account, which skips the "ERROR: Unable to find account in TDWApiBackupOperation doExports." log. Both places should fold a null context into the existing missing-account path rather than getting a separate branch. In checkBackupEnabled the account becomes null when there is no moc, which leads to cancel(). In queueExports the condition becomes !moc || !byUsername(...), so it logs and returns. moc->reset() then has to be guarded, because it can now be reached with a null moc.

The test covers the other way the account can vanish: it is deleted during the listing step through Script::shared().duringList. No notification fires, so the operation is not cancelled and goes on into queueExports. The test should check three things: the exact error text is logged, nothing is downloaded, and exactly two status changes are posted for Alice/Docs, one for queueing and the closing "done". That count probably depends on the done status being posted whatever the early return path is, which still needs a look.